The coil's solve and sizing outcomes are passed around as plain ints, such as the results of Solve, the coil's Status, and the fin-and-tube editor's Size. Nothing stops an unrelated integer being returned or compared, and the declarations do not say which values are possible. The outcome should be a proper scoped type everywhere it flows, including the editor's sizing command and summary. Callers and tests should then compare against named outcomes, and the compiler should catch mix-ups.

Today TFatEditor::Size returns int. It starts from ssDataError, returns that at once when there is no coil, and otherwise takes whatever int SizeFaceArea or SizeHeight hands back. AddSummaryEntries stores coil.Solve() in a const int and only adds the shaded "Total Duty" entry when it equals ssSolved. These names come from an unscoped enum with an int base declared in the coil's header. It converts silently to int, and the statuses are held in ints, so any number can pose as a status. I am moving the enum into its own header, model/solve_status.h, as a scoped TSolveStatus. The virtual Solve, the coil's Status field and the hot water coil's override all switch to it. In this editor, Size's return type, the local status variable and the summary's result change to match, and the ss-prefixed names become TSolveStatus::Solved and TSolveStatus::DataError.

I could keep the old enum and just change the signatures. But with an unscoped enum, int comparisons would still compile, and that is the very slip I want ruled out. The sizing methods on the coil probably need the same return type, or the assignment inside Size's switch will not compile, so I need to check them. The editor's header has to include the new header and its Size comment should drop the ss prefixes. Tests should expect TSolveStatus::Solved and TSolveStatus::DataError from Solve. A test should also check that Size without a coil gives DataError and that the duty line appears only on Solved.